From the command line, a single working can be printed as plain text or as bare LaTeX paragraphs, and a worksheet only as plain text or a PDF. None of these compiles on its own. Someone who wants a LaTeX file has to add the preamble, the packages and the document environment by hand, and has to guess which packages the TikZ sketch and the text need. I want a `--latex-document` option that prints a complete document, ready for pdflatex, for both `--working` and `--worksheet`. For worksheets it should honour the answers choice. It should also follow the session's language, the same way the other output does.

Today `PrintWorking` prints either `ui::LatexOf(working)` or `ui::PlainTextOf(working)` followed by a newline, depending on `commandLine.latex`. `PrintWorksheet` takes the language that `ui::InstallTranslations` returns and reduces it straight away to a right-to-left flag. It then hands only that bool to `WriteWorksheet`, which prints plain text unless a PDF path was given. So the worksheet path loses the language string, and LaTeX output needs it. The packages the document needs, and its setup, depend on the language, and so does the comment that tells the reader how to compile.

I'll keep the language rather than the bool. `PrintWorksheet` will store the `QString` from `InstallTranslations`. It still derives `rightToLeft` from it for `WorksheetOf`, and it passes the string itself to `WriteWorksheet`, which now computes `RightToLeft(language)` on its own. Inside the non-PDF branch, `commandLine.latexDocument` chooses between `ui::LatexDocumentOf` and the existing plain text. The exercises are copied into a `QList<ui::WorkingText>` and the user's `commandLine.answers` is passed along. The PDF branch stays as it is, so when a PDF path is given it takes precedence and no document is printed. That matches how plain text already yields to the PDF.

For a single working I'll pull the three-way choice out into a small `Printed` helper instead of stacking ternaries in `PrintWorking`. The document option wins over `--latex`. One working becomes a one-element list with `WorksheetAnswers::With`, since a working with no answer alongside makes no sense. The plain LaTeX path now also gets the language, because `LatexOf` is gaining a language parameter: its output begins with a comment naming the packages the reader needs, and the sketch's setup is chosen per language. Hint lines are still removed before printing and still go to standard error afterwards. The flush after printing, and the worksheet faults reported to stderr, stay where they are.

I considered building the document here by wrapping `LatexOf` output in a preamble. I decided against it. The benchmark needs the same document logic, and a worksheet with several exercises needs numbering and answer placement. That belongs in the UI working layer next to `LatexOf`, not in the command layer. The same reasoning puts the shared "needs" comment and the sketch LaTeX in helpers there, so copy, print and document all agree.

Other places have to change with this. The command-line parser must accept `--latex-document` and set `latexDocument`. The window's Copy as LaTeX now starts with the compile comment, so its tests expecting a first paragraph shift by one. The benchmark should add a case that renders the hundred-equation worksheet as a document, next to the PDF case.

Tests should pin down several things. The parser should read `--latex-document` both with `--working` and with `--worksheet` and `--answers=after`. The document builder should handle each case correctly: one exercise is just its working, with no `\item` or `\section`; several exercises are numbered; and answers sit with their questions, after all of them under a heading, or nowhere with room left to write. The copied LaTeX should start with the exact pdflatex comment listing fontenc, lmodern and tikz.